When writing the dump fails partway through `MNAR::drop_cols`, the call ends after some passes, but the random stream is left as if every pass had run. Resuming from that stream then differs from drawing pass by pass. The stream should stop right after the pass that was in progress. Tables with more columns than the pass planner can address should be refused with a clear panic. The per-threshold search answers should use less memory.

Today `drop_cols` draws the whole `PassPlan` from `stream` up front. It runs the column searches in one batch, then applies the passes one at a time and calls `write_dump` after each. If that write throws on pass k, the exception leaves with the stream already advanced past every pass. Yet only passes up to k have touched the matrix. I don't want to plan pass by pass, because that would break up the batched search over all thresholds. Instead I copy the stream before planning. On a failed write I restore the copy and redraw with `plan_passes(stream, models, blanks, pass + 1)`, using a new `max_passes` limit, then rethrow. It is pass + 1 because the failing pass has already blanked its cells. This only works if a limited plan draws exactly the same prefix as a full one. I still need to check that in `plan_passes`, and that `RandomStream` copies cleanly. A test should inject a write failure at pass k and compare the stream with a fresh stream after a plan limited to k+1 passes.

Rows already fit within `ColumnIndex::kMaxRows`, so `answers` can be `std::uint32_t`, with `kNoRow` as all ones. `ColumnJob` then needs a cast, and I need to confirm that kMaxRows stays below that sentinel. `plan_passes` is now documented as taking fewer than 2^32 columns, so `drop_cols` panics when `cols` exceeds `UINT32_MAX`. That check sits after the early return for zero blanks, so an empty request still does nothing.